The meter window paints on its own thread, while the main thread can re-read the skin description into the live skin options at any moment. A paint that lands during that read can draw with options that are half reset or half filled, so the meter shows levels in the wrong place or flickers. Reloading a skin has to be atomic with respect to painting. A read that fails should keep the previous skin intact.

Today OsdOptions() returns a reference to the single TOSDImagesOptions that FOsdOptions owns. Callers that reload a skin probably hand that same object to LoadParamsFromXMLPro, which resets it and fills it field by field. The meter thread reads the same object during PaintOSD and TimerTick. TimerTick even reads AnimationSpeed after it has released FPictureLock. Nothing orders the two threads, so a paint can see a mix of old, default and new values. If the read fails, the live options are left damaged.

Putting FPictureLock around the whole XML read would stall painting for the entire file parse, so I won't do that. Instead I read into a fresh object outside the lock, then swap the unique_ptr under FPictureLock. The old options are destroyed after the lock is released. On failure the fresh object is simply thrown away. If Loaded is already true, the function returns at once. TimerTick's read of AnimationSpeed moves inside the lock. The header comment needs to warn that a reference from OsdOptions() stays valid only until the next load. The callers that currently pass OsdOptions() to LoadParamsFromXMLPro still need to be found and switched to the new loader.

A test should keep loading two skin descriptions with different meter positions while the meter thread paints. It should then check that every painted level sits where one of the two descriptions puts it.